Toolbar and popup item trees do not survive a save and reload through the component streaming system. Group, separator and control items, with their settings, nesting and subitem links, need to be written and read back. Properties that come from an attached action should not be saved with the item.

Today the descendants TBarGroupItem, TBarSeparatorItem and TBarControlItem are only declared as classes. They publish no properties, so the filer has nothing to write for them. The item classes are also probably not registered, so a reader could not build them by name. TBarCustomItem does not report its sub-items as children either. A holder writes its root item, but the nested groups and separators owned by the form never reach the stream.

My plan is to override GetChildren. It will hand over each sub-item whose owner is Root, walking a copy of FItems in case the callback changes the list. I will also add a family of Is…Stored predicates that return false when IsActionLinked reports a link for that property, so a value taken from an action is not saved. OnClick is different: it checks FActionLink's IsOnExecuteLinked directly. The descendants then publish their properties with defaults and stored-by hooks. The unit startup registers the classes, and the unit's comment has to say so. A test should round-trip a holder with a nested group, a separator with Blank and a Hint, and a LinkSubitems reference. It should then check that a hint linked to an action is not stored, and that it is stored again once the item sets its own hint.